`entrywidth` and `bindrows` are tiny helpers that run on every entry and every table bind, yet callers in other translation units can't inline them. I want them inlinable everywhere, with the same results as today. Separately, `varianttable::lookup` should accept a prepared list of code/variant pairs as well as a braced list written in place at the call.

Today `entrywidth` returns 2 for `entrygrid` and 1 otherwise. `bindrows` points slot i at row i of the data, for as many rows as both the table and the capacity allow, and sets `bound` to that count only when there are columns, else 0. Both are defined in a source file. I will move their bodies into the header as inline definitions and delete the out-of-line copies so there is only one definition. In the header I clamp rows with a plain conditional rather than `std::min`, which keeps the header from depending on `<algorithm>`. When rows equal capacity both forms give the same value, so behaviour is unchanged. The source file's own includes probably deserve a look afterwards.

For `varianttable`, `lookup` becomes a template over any iterable of pairs whose first converts to the map key. An overload taking an `initializer_list` of `const char*`/int pairs keeps braced call sites like {{"CODE", 0}} working. Tests should pin the clamp to capacity, `bound` 0 for zero columns, both `entrywidth` results, and lookup through both a braced list and a stored container.